The command-line tool's top-level help is thin. It prints a bare list of each command's usage line with no explanation of what the command does. "help" ignores any command named after it, so there is no way to ask for one command's options. There is also no way to ask which version is installed. I want "help" and "--help" to give a short, aligned list of commands with a one-line summary each, plus the global options. I want "help COMMAND" to show that command's own options, and "--version" to print the tool's version. Scripts and users need both.

Right now main drops the program name and takes four paths. With no arguments it prints the usage to stderr and returns 2. If the first argument is "help", "--help" or "-h", it prints the same usage to stdout and returns 0, whatever follows. Otherwise it matches the first argument against the Name of each entry in CliCommands() and calls Run with the rest. An unknown name gets "Unknown command:" and the usage on stderr, with exit 2. PrintUsage writes only each command's Usage string, has a fallback "(none yet)" line, and says nothing about options. Anything after "help" is silently dropped, and nothing knows a version.

I want per-command help to live with the commands, not to be duplicated in main. The other command files are moving to a shared option parser that answers --help with its own option list. So "help X ..." can become "X ... --help": take the next argument as the command name, append "--help" to the remaining arguments and run that command. An unknown name after "help" should go through the same unknown-command path as a direct call, so I'll pull the lookup and that error into small helpers inside an anonymous namespace. I'll replace the file-static PrintUsage too. The top-level list switches to Name plus a one-line Summary, padded to a column. I'll add an Options section for -h/--help and --version and a note that each command answers --help. That means the command record probably needs a Summary field, which I still have to check in its header. The "(none yet)" fallback goes away.

For --version I set the application version on QCoreApplication from LOOKWISE_VERSION and print "lookwise-cli" followed by it on stdout, exit 0. That macro has to come from the build, which I still need to confirm. --version, --help and -h are recognised only as the first argument. Later in the line they belong to the command. "help" alone still prints the general usage to stdout with exit 0. No arguments at all still means stderr and exit 2. <cstring> is no longer needed.

Tests should pin down a few cases. No arguments gives exit 2 with usage on stderr. "--help", "-h" and a bare "help" each give exit 0 with usage on stdout. "--version" prints the version line and exits 0. "help NAME" gives the same output and exit code as "NAME --help". "help bogus" and "bogus" both give the unknown-command message and exit 2.